Screen reader users get little from the program while they work with the keyboard. After Time, nothing tells them the new counts. Pressing Time while Remove is pending says nothing. Changing page with an Alt key or Ctrl+Tab says nothing. Moving the half-life or series-length controls says nothing, and neither does toggling best fit or having a count refused in the data editor. Left and Right on the horizontal scroll bars should move the value the same way the handle moves. Help should open with the caret on the section heading. The editor's fields must be readable from start to end. The keyboard tests should pin all of this down.

The keyboard test suite checks a few accessibility points today. It checks that scroll bars report their value. It checks that pictures carry a name and a description. It checks that help opens at the right section, judged by the block at the top-left of the browser. None of it checks what a screen reader is told unprompted after a key press. The program also has no single place that speaks such messages. A refused count in the graph editor, for example, only raises a notifier warning dialog and resets the field. So I plan to put a small notification widget in each window, with the Notification role. Code sets its accessible name to the message and then fires an ObjectShow event.

To test this I read that widget's interface directly. Offscreen, Qt sends no accessibility events to a handler, so I can't capture the event itself. The test finds the window's Announcer child, confirms its role is Notification, and reads its Name. The data-driven test takes five columns: a starting state, the widget to focus, a key combination, text to type first, and a phrase the heard text must contain. I use QTRY_VERIFY2 because some messages may arrive through queued work. I call processEvents after setup so that messages spoken while the state was being built are out of the way before the key press.

I pick the rows to cover each channel. Alt+T after Time should say "Time 1: nuclide 1, ". Alt+T while Remove waits should refuse with "Remove the decayed particles first." Alt+G and Ctrl+Tab should name the new page. Up on the series length should say "Steps in Decay Series, 4". Right on the half-life bar should say "Model curve: T½ 0.05 steps". Space on best fit should say "Best fit of nuclide 1: no estimate". Typing "4x" into a count field and tabbing away should say the field's spoken name and that it is no whole number. I match on substrings so that the trailing counts and the A value don't pin the wording too tightly.

Horizontal bars should raise their value on Right, mirrored in right-to-left layouts. I'll do this with one shared event filter installed on the graph and editor bars. Overriding key handling per widget would spread the fix across files. In scrollBarsSayWhatTheySet I add a guard that skips vertical, disabled or single-valued bars. For the others I set the minimum, press Right, and expect minimum+1. That assumes a single step of 1, which the bars under test probably have, but it is worth a look.

For help, a screen reader starts at the caret, not at the viewport. So I also check the line at the text interface's cursorPosition with LineBoundary, and compare it to the section title. The browser then needs to place its cursor on the heading when it opens at a page.

Last, a screen reader walks a line edit run by run through its attribute ranges. If those runs leave gaps or stop early, part of the text goes unread. I set "400" in the icount field and walk attributes(). Each time I append text from max(start, offset) to end. The offset always moves forward by at least one, so a zero-width run can't loop forever. The result should equal the whole text. If it fails, the field's accessible text interface needs fixing, probably in the accessibility roles code, and that still needs checking.